The document loader cannot open RTF or TCR books. A file whose content starts with "{\rtf" is treated as plain text or PML, so the reader shows control words instead of the story. A TCR book shows its compressed bytes, or is refused. RTF should be recognised by its content, whatever the file is called and also inside a ZIP. A TCR book should read as the plain text it unpacks to. Damaged RTF should produce the "Bad document format" message page or its readable text, never raw markup. A damaged TCR file should not produce garbage. The corpus test should check both formats too.

Today LoadDocument reaches step 5 with only a placeholder comment saying TCR text is unwrapped once its decoder exists. It then calls parseDocumentStream, which tries the readers in order: FictionBook, then HTML, and so on. There is also a placeholder where the RTF reader is meant to join. RTF content therefore falls through to the text or PML reader. PML commands look like RTF control words, so markup ends up on the page. The corpus test marks RTF and TCR as -2, meaning no reader yet, so none of this is checked.

For TCR I wrap the stream at step 5 with createTcrDecoderStream. If it returns a handle, that becomes stream_ and everything downstream sees unpacked text. A file that fails to decode keeps its raw bytes. Those go to the text importer, which refuses them, probably because the dictionary's length bytes are control characters. The result is "Unknown document format" and no half-decoded output. A file that has the "!!8-Bit!!" signature followed by ordinary text must still load as text. I want three damaged cases covered: a dictionary with an empty entry, a file truncated at 200 bytes, and a file that carries a dictionary but almost no body.

For RTF I put LVRtfParser into parseDocumentStream after the FB2 attempt and before HTML. It gets the same accepted/CheckFormat pattern as its neighbours, with SetPos(0) and setDocumentFormat(doc_format_rtf) first. Detection is by content, so names like book.txt and book.azw, and story.rtf inside a zip, all reach it. The zip test should also confirm that the right entry was chosen, using doc.file.name and a title taken from the file name.

Failure reporting needs care. runParser currently raises "Bad document format" and calls showMessageDocument itself. The writer is still alive at that point and writes into the document that the message page replaces. I make runParser return only parser->Parse(). parseDocumentStream then raises the error and shows the message once the writers are gone, in the !parsed branch. To test this, an RTF with 20001 unclosed braces must fail with "ERROR: Bad document format". A cut-off "{\rtf1{\b Hello} wor" should instead load as "Hello wor".

The TCR decoder will probably be a StreamProxy subclass that transforms its bytes. StreamProxy forwards GetReadBuffer and ReadByte straight to the base stream, which would hand out the compressed bytes. I route both through LVStream's defaults so they go through the proxy's own Read. I test that with an inverting proxy that checks ReadByte, Read of a uint16_t and a read buffer.

The corpus expectations change as well. RTF now maps to doc_format_rtf and TCR to doc_format_txt; EPUB and CHM stay -2. RTF books are titled by their file name, so the own-metadata title check skips them. One reference reading of a TCR book curls its quotes, so word comparison folds typographic quotes into an apostrophe. With proper readers both formats should match closely, so their recall/precision floor rises to 0.97. The loader test pins the RTF text "Про\nHello world again." from a cp1251 centred paragraph. That paragraph must become <title><p>Про</p></title>, and unknown controls like \x and \p must be dropped. A 300-paragraph TCR round trip must give back exactly its source text, titled "river".